The main form holds everything itself: the database and default folders, the shared databases, and the line and split-sieve options. As a result, graph windows and helpers such as LoadSieveDefaults need the whole main form even though they only use that shared state. That state should move into a workspace object owned by the main form. Windows would then be given only the workspace, and behaviour, including the undo-snapshot failure messages, must not change.

Today the main form is the only home for DatabaseDir, DefaultDir, ExtendLine, IncludeSplitSieve, Data and VelastraDB. Sieve windows are wired to it through SetWorkspace(main), so any code that writes undo snapshots or loads sieve defaults carries a dependency on the whole UI form. I am moving those members onto a Workspace object that the main form owns and exposes as main->Workspace. Consumers are pointed at the narrow object. SetWorkspace takes main->Workspace.get(), and LoadSieveDefaults takes the workspace. Settings that really belong to the form stay on the main form: SkipIntro, BackgroundColor and the Last* values. I am not keeping forwarding members on the main form, because two sources for DefaultDir would invite drift.

Every caller has to follow. That includes the preferences dialog's FormActivate and OkBtnClick, ReadPreferences/WritePreferences (probably, this still needs a look), and the tests. In this undo-snapshot failure test only the access path changes. The folder that takes no files, with the /sys fallback, and the default folder that cannot be made because its parent is a plain file must still let the edit apply. They must still produce exactly one message that contains "cannot be undone" and the native-separator form of Workspace->DefaultDir. The tests should show that the message reads the path from the workspace, so the moved DefaultDir is the one actually used when snapshots are written.